The test fixture builds its QuillmarkAPI in release mode, even though it points at a local mock server through an api_base_url override. The API should be built the way a development environment would be, so the URL override is honoured and the tests exercise realistic non-release behaviour.

The Feature fixture sets an override for api_base_url to the mock server's "/ttp/v3" URL. It then calls QuillmarkAPI::make with Mode::release(). Release mode probably ignores setting overrides, or at least behaves differently from development builds, so the fixture may not reliably talk to the local server. Switching to Mode::prerelease(Mode::PrereleaseEnvironment::development) makes the mode match what the fixture simulates: a development client pointed at a custom backend. Because the override and the mode now agree, I don't need to touch the setting mechanism itself.

The other arguments stay as they are: the subscription key, the live response provider, the false flag, the nullopt and the login callback that returns "host-token". Other fixtures or tests that build the API with release mode still need a look, in case they rely on the override too. A test should confirm that requests actually reach the mock server's "/ttp/v3" path.